A text file whose only change is its line ends (CRLF to LF) is treated as unchanged, so no revision records it, and the store no longer matches the folder byte for byte. Such edits should count as real changes, so that every revision reads back exactly as the folder stood.

Today change detection compares text files line by line. Rewriting a.txt with only different line ends therefore counts as no change. The cached-conversion test encodes this: its comment says "line ends only: no change", and it only checks that b.bin and sub/c.txt come back as newest. Once line ends become a real modification, this test should also pin the recorded bytes. I'll drop the "no change" wording and expect Newest("a.txt") to equal "alpha\n" exactly, without CR.

The point of this test is that the cache finds the same changes as a run without it. So the line-ends case matters here. A cache keyed on size could not miss it, because the file shrinks while its lines stay the same. The same shift probably touches the other suites too: the loader, the conversion sequence and the git round trip. Those need to expect lsModified for line ends, for a final line break and for a name's letter case, and should stop normalizing line ends before comparing.